The dialogue run prints a progress line to standard output every thousand bases, and each of these writes pays for stdio's internal stream locking. Only one thread prints them, so that cost buys nothing. Progress reporting should stop adding this locking overhead to the main translation loop.

In run_dialogue_loop, the main loop turns each base from the third on into a codon on each strand. Every thousand bases, as progress_milestone probably decides, it writes a progress line to stdout. Each stdio call takes and releases the FILE's internal lock, even though a single thread produces this output. The simplest fix is to tell glibc once, at loop entry, that the caller handles locking for stdout, by calling __fsetlocking with FSETLOCKING_BYCALLER. That needs stdio_ext.h. I prefer this to rewriting the progress output with the *_unlocked variants such as fputs_unlocked. That would spread unlocked calls through the printing code, and printf has no unlocked variant anyway.

The setting is process-wide for stdout and stays in place after the loop returns. I still need to check that no other thread, such as a logger or a worker, writes to stdout during or after the run. If one does, this is wrong. The header and the call are glibc-specific, so the build must target glibc. A test should confirm that the progress output is byte-identical to before and still appears once per thousand bases.